Getting body text from a page costs more than it should. Today the head is condensed by building a complete new copy of the page, and each prefix the parser tries is then cut from that copy. On large pages this means a full-page allocation on every call before any parsing starts. It should also be possible to flatten overly deep nesting while extracting text, without copying the whole page when a prefix is enough.

Right now `withoutHeadClutter` walks the tags before the body. When it reaches the body tag, it builds a new string: the doctype, the html tag (or a plain `<html>`), a `<head>` holding only the styles, then everything from `pos` on. `bodyText` then cuts prefixes from that copy. So the whole page is copied even when a small prefix ends up being parsed. I want the scan to give back only the short kept head plus the offset where the body tag starts. `withoutHeadClutter` can wrap that so its behaviour stays the same. A nullopt from the scan has to stay a nullopt.

In the parser, the cut points and the `restCanReachBack` checks then run on the original text from `bodyAt` on. Each prefix is assembled from head plus rest into a member buffer that keeps its capacity between calls. The optional nesting guard flattens that buffer. This works on a prefix because the guard reads left to right, though I should confirm that. With no cut and no guard, the original is parsed directly. Tests should check that `withoutHeadClutter` output equals `kept` plus the rest. They should also check that `bodyText` gives the same results as before, including when there is no body tag.